An answer read back from the shared cache is served for whatever name was asked, even when the record under that key actually describes a different account. A cached success should be used only if it belongs to the requested name, compared without regard to case. Otherwise one player's lookup can return another's data.

This file decides how a cached answer is treated (its freshness from stored_at), but nothing here checks the body against the key it was stored under. The record reader elsewhere checks of the body only that it is a JSON object, so a record written into Redis by any other means is accepted if the format fits. I want a predicate that parses the body with nlohmann's non-throwing parse and walks data, then account, then name. At each step the value must be an object containing the member, and a missing step or a non-object means the answer does not fit. The final name must be a string, and its fold_case form must equal cache_key. I rely on the key being the folded name, which fold_case in name_path.h probably produces. Any status other than 200, in practice a 404, always fits, because such a body carries no account.

A JSON parse per lookup is extra work, but a lighter substring search would be fooled by nesting. The callers that read answers, probably in the Redis find_answer path, still need a look. They should drop a mismatching record, likely as a body fault, and not serve it. Tests should write an answer naming a different player under a key and expect a fresh fetch. They should also check that a case variant of the right name is accepted, and that a 404 record is still accepted.